The mesh-building descriptions for grids and lathes are still named GridSpec and LatheSpec, while the wall description is becoming WallPlan. Callers should write GridPlan and LathePlan instead, so every shape description reads the same way across the scene code.

Today the header declares GridSpec (rows, columns, wrapRows, wrapColumns, a position callback and an optional texCoord) and LatheSpec (profile, segments, uRepeats, vScale, inward). grid and lathe take them as a const reference named spec. Alongside this, WallSpec becomes WallPlan, and the WallFrame member that refers to it becomes plan. Only these two are left with the old suffix. I rename both types and the spec parameters to plan. That includes gridNormal's parameter and its recursive call, so the implementation reads the same as the declarations. I could leave a using alias for the old names as a softer step. But every use is probably inside the project, so a clean rename keeps both spellings from lingering.

The field names, defaults and comments stay as they are, and grid and lathe keep their behaviour exactly. This is purely a naming change. Every caller has to follow: floatingStone, halo and nebulaSphere, the floor, ceiling, dome, column and arch builders, and facePatch in the wall code. Anything else that declares one of these types still needs a search. A test only needs the project to build and the generated meshes to stay identical: the same vertex positions, normals, uv and index order as before.